Under ThreadSanitizer, the check that a shared list is held only by the caller can still race. If another thread drops its copy of the list right around the check, the caller then writes the list in place and TSan reports a data race. The check should order the caller's writes after every holder it saw go away.

Today heldOnlyHere, under __SANITIZE_THREAD__, first copies the container into a throwaway probe and then returns container.isDetached(). That read-modify-write is meant to synchronise with releases, because TSan does not model the acquire fence that isFree() relies on. It is done before the relaxed load, though. A holder that drops its copy between the probe and the load is not synchronised with. The load sees the count at one, and the caller writes over data the holder had read, with nothing ordering the write after those reads.

I'll swap the order. heldOnlyHere returns false early if isDetached() fails. Only after the load has seen the count at one does it take and drop the probe reference. That read-modify-write reads the latest count, so it synchronises with the release of every holder the load saw gone. Builds without TSan lose nothing, since the probe is compiled out and the fence still does the job. The comment needs rewriting to say why the order matters.

A test should wrap a list so that a hook runs before the count is read. In that hook another thread reads the list, drops it and signals back only through relaxed atomics. Then the caller writes in place. Repeat for several rounds, because TSan may miss the race the first time.